An alert view or action sheet that is still on the screen when the process ends is never released. The prompt owns its dimmed window, and that window, through its dimming view, owns the prompt, so the two keep each other alive. Ownership should run one way only, so that a prompt left showing at exit does not form a reference cycle, while show, dismiss and re-present keep behaving as they do now.

Right now UIAlertView keeps `overlay_` as a strong pointer to the window that UIDimmingView::showWindowWith creates. That window holds the dimming view, and the dimming view holds the alert as a subview, so the alert and its window form a cycle. The cycle only breaks when takeAway resets the pointer. For an alert that is never dismissed, it never breaks. UIActionSheet has the same shape. My fix is to reverse the ownership. UIDimmingView will keep every prompt window in a list of its own from showWindowWith until takeAway, and that list will never be destroyed. The prompts then hold only a weak_ptr. takeAway will take a weak reference, lock it, reset it, hide the window and erase it from the list. The other option was for the window to hold the prompt weakly, but the view tree owns its subviews, so that does not work.

In this file, the checks `if (overlay_)` in setTitle, setMessage and addButtonWithTitle become `!overlay_.expired()`, and the `!overlay_` check in showNewest becomes `overlay_.expired()`. present() locks the weak pointer into a local shared_ptr and creates the window only when the lock comes back empty, then reads the bounds from that local so the window stays alive during layout. The action sheet needs the same handling, and so do its headers. A test should check that a shown alert is released after dismissal, that re-presenting reuses the existing window, and that showNewest still presents only the alert on top.